The ECC 200 decoder header has formatting drift. There is a doubled blank line after the symbol table include, and the trailing comments on the read-limit fields are padded past the usual two-space gap. Tidy it so the formatter leaves the file unchanged and future changes stay free of whitespace noise.

This is a whitespace-only cleanup of the header declaring the ECC 200 entry points. After the include of decoder/ecc200/symbol_table.h there are two blank lines before the comment on ecc200SymbolAt, where one is the norm. In Ecc200ReadLimits the trailing comments on allowDmre and maxCorrectionShare sit one column further right than needed. The longer declaration, maxCorrectionShare = 1.0, is followed by three spaces where the formatter wants two, and allowDmre's comment is padded to match. I take this to be what the project's formatter would produce. If so, running it over the file should reproduce exactly these edits.

I am only reflowing spacing. Declarations, default values (false and 1.0) and comment wording stay as they are, so behaviour and ABI are untouched. I keep the two comments aligned with each other rather than giving each a separate two-space gap, because aligned trailing comments seem to be the file's style. No test logic needs to change. The useful check is that the project builds and that a format check reports this file clean.